When a save re-runs a field's exit check and that check calls moveFocus to send the user to a related field, the focus jumps there even when the check passes. That pulls the user off the grid line or page he just clicked. Focus should move only when the check refuses, and then land on the field to mend with its page shown. Also, deleting a row still being inserted should just give it up, as Cancelar does, and write nothing.

Right now moveFocus calls focusField straight away, wherever it is called from. checkAsLeft runs a field's exit check during a save and records the field in m_checkedForSave. Some checks call moveFocus as their normal way of leaving the field, for instance to turn a page or go on to the next field. When that happens during a save, the focus is taken from the grid or from the line the user clicked, even if the check passes and the row is saved. I will hold the request instead. While m_checkedForSave is set, moveFocus stores its target in a new member, m_focusIfRefused. checkAsLeft exchanges that member the same way it exchanges m_checkedForSave, so nested checks and exceptions restore the outer value. If the check fails and a target was stored, refuseAt is called on it with no message and no beep, because the check has already explained why. That call shows the target's pages and puts the focus in it. The header comment on moveFocus and the member declaration need to be updated to match.

deleteRecord has a separate problem. For a row in Insert state it calls deleteCurrent, which can touch a row that was never stored. In that state I will call cancelEdit instead. Tests should cover three things. A refused cost-table save must leave the focus on the consumption field, keep the grid on its old line, and store nothing. A passing save must leave the focus and page where the user put them. Deleting a fresh insert must store nothing.